The built-in synthesizer is played from the audio thread. Its reverb and chorus allocate memory on every block, which risks glitches there, and the exercises never ask for these effects. The audio thread should do no such work. A measurement should also show how many allocations, locks and waits happen inside the audio thread's cycles.

Today SynthEngine::createSynth calls backend.createSynth with only the sample rate. The synthesizer is therefore built with the SoundFont's reverb and chorus, and the library computes these in a parallel section that allocates on every block, all on the audio thread. The interface now takes an effects flag. The engine passes false, because the exercises' streams ask for neither effect. Offline rendering passes true only when the events turn controller 91 or 93 above zero. I could instead mute the effects per channel, but the allocation would probably remain, so not creating the effects at all is the way to keep the audio thread free of it.

To see the result, builtinSynthAudioFigures also reports the figures' waits counter as waitsInCycles. A new builtinSynthCycleThread exposes the cycleThread atomic, so that a process-wide counter of allocations and locks counts only those made inside cycles. The atomic has to be returned by reference because the watcher reads it live. A bench run should show zero allocations in cycles.